Two kinds of network file are not read back correctly. In files below version 8, a text value is written as the placeholder "0.0", and below version 5 a date is written that way too. When such a file's class section still declares the attribute as text or date, that placeholder should read as an empty text or an unknown date, whether the file is opened or appended, with no message. Separately, the schema dialogs can leave a class unnamed ahead of named ones. Elements of the later named classes must keep their class, values and links through save and reopen.

Two reader paths need attention. The first is how a class section's declared kind meets a value slot that an older version could not fill. Below version 8 a text slot holds "0.0", and below version 5 a date slot does. The writer downgrades the declared kind to R for those versions, but a file can still say S or D, for example one edited by hand or written by another tool. The reader then probably tries to read "0.0" as a string index or as a packed date. That either yields garbage or raises a message. The right reading is simple: the placeholder means "nothing here". That gives an empty string for text and UnknownDateTime() for a date, and no message in either case.

This has to hold in both the open and the append paths. Append maps the file's classes onto the window's, and the companion append tests rely on the same reading. I would rather fix the meaning of the placeholder once where values are parsed than patch each caller.

The second problem is a class left unnamed below named ones. Class 2 can be empty while class 3 is "Zone". It looks like the reader or writer treats the first unnamed class as the end of the class list. Elements of class 3 would then lose their class, or their values would land in the wrong slots. The gap should simply be carried as an empty class. Elements of the named classes after it then keep their class number and their attribute layout.

For the placeholder test I save MakeRichNetwork at versions 7 and 4. I find the class-section line for "Label" and for "Opened": the name padded to 30 characters, followed by " 0 R ". I replace that R with S or D, write the file back, and open it both as a new window and as an append.

The test asserts several things. The attribute (index 5 for the text, 4 for the date, in node class 1) really carries the patched kind. Alpha's single string is empty, and its fourth value is UnknownDateTime(). The recorder stays at zero messages. std::tuple in the loop needs the <tuple> include.

For the gap test I build node classes 1 "Stop" and 3 "Zone", leaving class 2 unnamed. Zone gets a real "Population" and a text "Label", numbered with NumberStringAttributes. On the link side, class 2 is "Rail" with "Speed" and class 1 is unnamed. I add a zone node with 1200 and "north", linked by a rail with speed 60 to a stop, and round-trip at version 9. After reopening, the zone node must still be EntityType 3 with two slots and its values. Its one link must be class 2 with speed 60. The two saved files must be identical, so the writer is covered too; DiffLine shows where they differ if not.